Every response goes out as CP932 and the header always names Shift_JIS, with no way to send a redirect. The modern view needs to serve its pages as UTF-8 so characters such as emoji survive. After a save, it should answer with a 303 to the month's address so that reloading the page stores nothing again. Any error page that follows must still come out in Shift_JIS.

Today Response::Line always runs text through EncodeCodePage and reserves two bytes per character. Header writes only Status, a fixed Shift_JIS content type, the CSP and the blank line. I want a per-response charset, Shift_JIS by default, that a page can switch. Line will then encode with AppendUtf8 and reserve three bytes per character. Header will name utf-8 or Shift_JIS to match. Restart will put the charset back to Shift_JIS, because the error page after it is a classic page. The alternative is a separate UTF-8 response class, but then every page that takes a Response would need a second path.

For the redirect, Header takes an optional location and writes a Location line only when it is non-empty. Whatever goes into it must not be able to end the header line. So I percent-encode, as UTF-8 bytes, every character outside visible ASCII (above 0x20, below 0x7F); that covers CR, LF, space and non-ASCII. In the save path, the modern view switches to UTF-8 and answers 303 with SavedDayLocation. The classic view still shows the month.

The test should pin the exact header bytes for a location that contains CR LF, a space and あ. It should also pin the UTF-8 bytes of an emoji line, and that a line after Restart is CP932 again.